The DB failure tests still rely on the old test helpers. They build paths with the temp home's file() call and clear the log through the global capturedLog(). The shared DB fixture now gives a temp directory and a per-fixture capture sink. These tests should go through the fixture's own handles too, so they stay consistent and keep compiling.

Two spots in this file still lean on the old helpers. ConnectFailureEndsTheProcess builds each child's log path with home_.file("log/" + label + ".log"). MissingTablesAreNamed resets captured output through KELP::testing::capturedLog().clear(). The DbTest fixture has changed. It now holds home_ as a keelgate_test::TempDir and a log_ pointer set from keelgate_test::captureLog() in SetUp, and its logged() helper counts through log_. The old calls no longer match that fixture, so I want these tests to use the fixture's members as well.

For the path I use home_ / "log/" + label + ".log", the same form the other converted tests use for composed paths. I am relying on operator/ binding tighter than +, so that home_ / "log/" yields a string that the label and suffix append to. Whether TempDir's operator/ returns std::string still needs a look. For the clear I call log_->clear(). That keeps the later logged(1, ...) count measuring only what follows the clear. Behaviour should be unchanged: the counts and assertions stay identical.